The shared app state object has grown into a long flat list of getter and setter pairs, one pair for every field: the signed-in user, favourite goods and shops, favourite ids, version details, switches and more. Code that touches the state is hard to read, and every new field adds two more methods. The fields should be grouped by concern (session, favourites, versions, switches), and callers should read and assign them through those groups. Behaviour must not change: the background favourites queue, the startup classification and the archived state must all work exactly as before.

Right now the background queue tests go through the flat accessors on the state. They sign in with setUser, seed local favourites with setGoods and setShops, and read the results back through favoriteDealIds(), goods(), shops() and favoriteShopIds(). Each of these is a thin pair of methods on one wide interface. With the state regrouped, these tests have to reach the same fields through the session and favourites groups and assign them directly.

The reason for the regrouping is the size of the interface, not a bug in the queue. A flat surface of setX/x pairs hides which fields belong together. The user, the taobao, tencent and weibo records and the user type form a session. Goods, shops, the favourite id lists and the favourite model dictionary form the favourites. Versions, platform and the info-plist record form the version data. I could keep the old setters as forwarding wrappers over the groups, but then the wide surface survives and keeps drawing new callers. So I update the callers instead. The one risk with plain assignment is a setter that did extra work, such as persisting or notifying. I need to check each old setter before I drop it. In this test the config comparison, getFavoriteDealIdsOfUser against the favourite ids, depends on what the background task writes. It does not depend on a setter side effect, so direct assignment is fine here.

The edge cases the queue tests rely on must keep their meaning. An empty goods array finishes at once with no request. On a 409 answer the local goods stay in place, two of them. On a 201 answer the goods are cleared to nil and the ids become [11, 12]. For shops, the id is taken from the end of the click url, and an item without one yields an empty string. This gives the body "shopId=778%2C" and ids ["778", ""]. None of this should move. I am only changing how the fields are reached.

Other callers have to follow: the startup tests (old version, fromNew, platform, user type, info-plist), the archived-key table, and the user model tests. Those last ones use VelmoDataModelSingleton, which probably shares the same interface. Production code that calls the old accessors needs the same treatment. The archived form matters too. The startup test reads "$fields"."fromNew" from the state file, and the archive keys are named "user", "taobaoVo" and so on. The stored field names must stay as they are, so existing state files still load.

For testing, I keep every expectation as it is and change only how each value is reached. The key checks are that the queue still runs each task once until it finishes, that local favourites leave the phone only on 201, and that archived state round-trips under its old key names. If those expectations pass unchanged, the regrouping has kept behaviour intact.